Today every read-only connection memory-maps the database file. That includes connections that only make one pass over every page, where mapping brings no benefit. Mapping should be opt-in and used only by the list's background readers, which read the same rows side by side. Those readers must still map the file, and that needs a test.

Right now `Database::open` runs `kReaderMap` whenever the flags carry `SQLITE_OPEN_READONLY`. So read-only status alone decides the mapping. That condition is too broad. The point of mapping is that the list's readers share the system's cached pages instead of each copying them. A read-only connection that makes one pass over every page gains nothing from that. Tying the choice to read-only therefore cannot tell these cases apart. I want a separate `setMapped` switch that is honoured only together with read-only, so a connection that writes is never mapped even if asked. Mapping is probably off by default. `ReadWorker::submit` has to opt in when it builds a fresh connection, right after `setReadOnly(true)`. The database test should cover three cases: read-only and mapped maps; read-only without mapped does not; mapped but writable does not.

On the worker side, a test pins down the opt-in itself. It submits a job that runs `PRAGMA mmap_size` through `TestSql::select` on the worker's own connection. The job hands back a delivery that records the size in the test's `mapped` variable. The size is captured by value, with -1 as the fallback if no row comes back. The test waits until `pending()` clears, with a 10000 ms limit, and expects the result to be above zero. Without that, dropping the call in `submit` would silently lose the shared-page benefit.